The album photo list has no way for other code to point at a photo by its file path. So after an action like importing or locating a file, the list cannot show the user which item that is. I want a call that takes a path and selects, focuses and scrolls to the matching photo, and does nothing quietly if the path is not in the list.

The list keeps its entries in m_items, guarded by m_lock. Each entry is a CPhotoItem with a path. The existing helpers work on indices: SelectItem, SetCurrentItem, EnsureItemVisible and Redraw. Nothing maps a path to an index, so a caller outside would have to reach into the items itself. I'll add a method that takes a StringView16 path. Under the lock it walks m_items, compares each item's path as a StringView16 and stops at the first match. Then it releases the lock before calling the selection and scrolling helpers. Those helpers may take the lock themselves or trigger a redraw, and holding m_lock across them could probably deadlock.

If no item matches, the method returns without touching the current selection. The second argument to SelectItem is 3. Its meaning is unclear here and still needs a check, but I expect it selects this item and clears the rest. Because the scan stops at the first match, duplicate paths resolve to the first item. There is a small gap: items could change between unlocking and selecting, so the index could go stale. That is probably acceptable, but it is worth a look. The method also needs a declaration in the class header.

Tests should cover three cases. A path that is present becomes the current, selected and visible item. A path that is missing leaves the selection as it was. A duplicate path picks the lowest index.